The module's state is spread across five separate globals: the data port, the status port, the saved data byte, the resolution and the relay lines. Resetting all of them for tests and the fuzzer is a hand-written list that can drift out of step with the declarations. Readers also cannot see in one place what the module keeps or which fields the library writes. The state should live in one documented place that resets to its load-time zeros in one step. The name of the D6 line should describe its whole role as a frame, not only the end of a reading.

Today the module keeps `dataPort`, `statusPort`, `savedData`, `resolution` and `relayLines[4]` as free globals in the `kolm` namespace. `resetModule` clears them one at a time: it zeroes both ports together, then `savedData` and `resolution`, and loops over the relay lines. Then it drops access and clears `started` and `frameOpen`. That list is the only thing that keeps reset in step with the declarations. If someone adds a field and forgets to clear it here, the fuzzer, which restarts the library in one process, would carry stale state from one run into the next without anyone noticing.

I'll gather the five into one struct, `UnitState`, with a single instance `unit`. Then `resetModule` becomes `unit = UnitState{}`. Value-initialisation zeroes every member, including the array, and it will cover any field added later. The header comment on the struct can then say in one spot what each field means, that storage is static and zero at load, and that `resolution` and `relayLines` are the two the library sets. I considered leaving the globals and only adding a helper that zeroes them, but that keeps the same hand-kept list. I also considered moving `access`, `started` and `frameOpen` into the struct. They sit in the anonymous namespace as private details, and `resetModule` already resets them explicitly, so I'll leave them where they are. The struct holds the state that other code reads.

The field types stay as they were: 16-bit ports, a 32-bit `savedData`, an 8-bit resolution and four 8-bit relay flags. Every access in this file becomes `unit.` plus the old name. That covers `selectPort`, `openPort`, `initInterface`, `restorePort`, `readChannels` and `writeRelays`. Behaviour must not change. The status port is still base plus one, `savedData` still holds the byte read before init, and the clock loop still runs `unit.resolution` times.

In the same pass I'm renaming `line::endOfReading` to `line::frame`. D6 is low for the whole reading and is raised at its end. It is also raised before a new reading when `frameOpen` shows an earlier one was cut short. So "end of reading" describes only half of its role. The value stays 0x40, and the register comment should say "frame" too. Inside `readChannels` only the constant's name changes; `frameEnd` keeps its meaning.

Everything outside that touched the old globals has to follow. The fuzzer's `snapshot` and its `load` checks read `kolm::unit.*`, and its resolution mutation writes `kolm::unit.resolution`. The port-failure `Kept` struct and the saved-data expectations change the same way. The sequence tests set `unit.resolution` and `unit.relayLines`. The benchmark sets `unit.resolution` and puts it back to 10 afterwards. I should also grep the library side, which probably sets `resolution` and `relayLines` at start-up and on relay requests, and update those writes as well. The `resetModule` comment should mention the fuzzer as a caller too.

The existing tests already pin the behaviour. Init keeps the relay nibble and writes 0xBF for a held 0x0F. Restore writes the saved byte. The clock count follows the resolution, including 0 and 16. The relay write keeps the converter nibble, and any non-zero flag counts as on. If all of these still pass after only renames, the restructuring is behaviour-neutral. One further check worth having: after setting every field to non-zero values, `resetModule` should leave all of `unit` zero, ports and relay lines included. That is the property the struct assignment is meant to guarantee.